Modal analysis of real buildings, with heavy masses and low circular frequencies (omega squared of a few 1/s^2), is both too loose and too slow. The convergence test on the eigenvalues is absolute, so at those magnitudes it accepts values far from converged. Iteration counts also grow badly when the wanted eigenvalues lie close together relative to the next ones. The starting subspace, built only from single mass DOFs, can leave out the global sway that dominates the lowest modes. Results should match a dense generalized eigen solution on such frames, in fewer passes.

Today `SubspaceIteration` seeds each of the q columns with the mass of one mass DOF, taken in the order of `walk`. It then repeats the same steps: solve K X = Y, project K and M onto X, and run `GeneralizedJacobi` on the small problem. It stops when the largest absolute change of the first r.m Ritz values is at most `kSubspaceTolerance`. That test is absolute, so it is far too loose when the eigenvalues are a few units and too strict when they are large. The Jacobi sweep also skips any rotation whose alpha and gamma are both at most 1e-6, a fixed threshold that the caller cannot tighten.

I want three things. First, the error becomes relative: the change of each Ritz value divided by the larger of |lambda| and |mu|. After a shift every Ritz value is mu plus a small difference, and its rounding noise scales with mu, not with the difference. Second, the caller passes the Jacobi skip threshold, here `kSubspaceJacobiRotation`. Third, once the estimates have settled to `kSubspaceShiftAfter`, the iteration moves its origin. Convergence of inverse iteration depends on the ratio of the wanted eigenvalues to the first unwanted one. Shifting to the midpoint of lambda[0] and lambda[m-1] shrinks that ratio considerably. A caller-supplied `ShiftSolver` does the work. It probably refactors K - mu M, and I give it r.m - 1, probably the number of eigenvalues expected below the origin. It returns false when it refuses the origin, probably because the estimates are still too high and the count does not match.

The shift changes what the solve returns: X solves (K - mu M) X = Y. So X^T K X equals X^T Y plus mu times X^T M X, and I add mu·Mr to Kr after projecting. This is why Mr must be computed first. At the end, KPhi has to be built from Y plus mu times Yb, where Yb is M X from the last pass. The ascending order and the mass normalisation then work as before. I also record mu in r.shift so the caller knows which factor it holds.

Edge cases for the shift. It needs r.m >= 2 and a positive lo. If hi is within a factor 1 + 1e-3 of lo, I do not shift at all, because a cluster leaves no room for an origin between its eigenvalues. A refusal is not final: I retry once maxErr has fallen to a hundredth of its value at the refusal. I shift at most once, since refactoring costs as much as the first factor. If no shift solver is given, the iteration stays unshifted, as it is now.

For the starting vectors, when q is smaller than the number of mass DOFs, column 0 becomes the whole mass diagonal, meaning every DOF whose mass exceeds 1e-5. The single-DOF columns then start at index 1. The mass vector carries the global sway that the lowest building modes mostly are. When q covers every mass DOF, the single DOFs already span the mass space, so I keep those alone. The callers must change as well. The caller probably moves to a sparse LDL^T factor that can serve both the shift and the Sturm check, and it orders `walk` by the ratio of mass to stiffness.

Tests should compare eigenvalues, and the M-orthogonality of the mode vectors, against a dense Eigen solution. They should cover random frames and a tall, heavily massed frame whose omega squared is a few 1/s^2, where only the relative test can hold. The Sturm-warning test needs a new model. Because the mass vector now seeds the subspace, a mode that the start misses must be M-orthogonal to it. A 45-degree cantilever does this: its bending mode is orthogonal to its axial mode, and the axial mode is the mass vector.